The ALSA clock PCM capture test is flaky on loaded machines, such as sanitizer builds or runs with tests in parallel. When the reader gets delayed, the capture overruns, and the test fails even though the clock PCM is fine. I want the test to tolerate such stalls so that it passes reliably and only reports real regressions.

Today the test TheClockPcmDeliversTheFramesOfTheClockFromTheLoggedStart opens a ClockCapture with a 50000 µs, i.e. 50 ms, buffer and reads c.rate / 3 frames, about a third of a second. The comment says the small ring was chosen so that a read crosses the ring's end often. The trouble is the margin. If the reading thread is descheduled for more than roughly the buffer's length, the capture overruns and the frames no longer match the clock. On a sanitizer build, or with tests running in parallel, that kind of stall is plausible.

I'll double the buffer to 100000 µs. A third of a second still wraps the ring about three times, so the test still covers the wraparound it was written for, and the stall the reader can absorb doubles. A much larger buffer would give even more slack but would wrap rarely or not at all, which defeats the test's purpose. I'll update the comment to give both reasons. The frame count and the comparison stay as they are.